Writing a list of dictionaries as CSV or as a Markdown table gets slow on wide rows. Each column's value is looked up in the row on its own, so a row costs roughly its width times the number of columns. These writers, and reading CSV into generic `column_N` records, also cannot be interrupted partway through. Rows should cost about their size, even when keys repeat. Long writes and column reads should stop cleanly with an error when interrupted.

Today `write_csv_header_mode` and `write_markdown_dicts` each build an `occurrences` vector from a `seen` map. For every row and every column they then call `ObjectPairsView::find(columns[i], occurrences[i])`, which probably scans the row's pairs, so a wide row costs width times columns. Both writers carry the same copy of this rule: with repeated keys, the nth column of a name takes the nth pair of that key. I want one shared helper, `ColumnLookup`, declared in this header because the Markdown writer already includes it. It holds the column list by reference, precomputes each column's occurrence index and notes whether any name repeats. Per row it fills `by_key_` with each key's values in order, then resolves every column into `cells_`, or nullptr where the row lacks that pair. It returns a reference that the next `read` call overwrites. The column vector must outlive the lookup. I could have kept per-writer maps, but one class keeps the repeated-key rule defined in a single place.

Interruption needs a `WriterInterrupts` member from `core/scope.hpp`, checked in the lookup's row walk and in the writers' loops. `read_csv_columns` becomes `EvalResult<Value>` so that it can fail, which means its callers need updating. Tests should pin down several things: repeated keys mapping to the nth pair, missing keys giving empty cells, a very wide row staying fast, and an interrupt producing the interrupted error rather than partial output.